Key map files name keys with symbolic names such as KEY_A, KEY_F1, KEY_NUMPAD0 or KEY_LCONTROL, but nothing turns those names into the keyboard codes that input handling compares against. Today that source file holds no implementation, so a key map cannot be resolved and remapping does not work. The table should cover the names a key map file may use, with their DirectInput scan codes: letters, digits, function keys, numpad, modifiers and the Japanese keys. It should be built once at startup, and an unknown name should be reported as not found.

Right now this source file contains no implementation. The header it includes, input/keyconfig/keytable.hpp, declares the key name entry type and the table's entry points, but nothing defines them. Anything that reads a key map file and asks which code a name stands for has no answer, so remapping can't work. My job is to supply the data and the lookup behind that header.

The data is a fixed list of pairs: a name as it appears in a key map file and its DirectInput keyboard scan code. I'm keeping it as one constexpr std::array of KeyName, sized 109, because the set is closed and known at compile time, and a single literal table is easy to check against the scan code list. The size must match the number of entries exactly. An initializer with fewer entries would still compile and would leave trailing entries empty, and an initializer with more would not compile, so I count them carefully. The array is also exposed read-only through keyNameList() as a std::span, so callers that need to list or print every valid name can walk it without a copy.

For the lookup I could scan the array linearly on every query, and with 109 entries that would be tolerable. But parsing a key map file resolves many names, and the table is built once at startup and not read during play, so paying once for a hash map is the cleaner choice. I use an std::unordered_map keyed by std::string with a transparent hash, NameHash, and std::equal_to<>. That way keyconfig::lookup can take a std::string_view and find it without building a temporary std::string. The KeyTable constructor clears the map first, so building it twice does not pile up state. It then fills the map from the array and rehashes to the final size. resetKeyTable swaps in an empty map to release the storage when it is no longer needed.

Some edge cases matter. An unknown name returns -1, which no real scan code uses, so callers can test for it. Matching is exact and case-sensitive, so "key_a" does not resolve. The codes must stay DirectInput's. KEY_RCONTROL is 157, KEY_NUMPADENTER is 156, and the cursor block sits in the 199 to 211 range, separate from the numpad digits 71 to 82. It is easy to swap these pairs by mistake. If a name were ever listed twice, emplace would keep the first code, so names need to be unique. The map is declared thread_local, so a lookup only sees entries built on the same thread. Whether every caller builds and queries on one thread still needs a look.

Around this, the header has to agree with these signatures: KeyName with name and code members, keyNameList, the KeyTable constructor, and keyconfig::lookup and keyconfig::resetKeyTable. Something probably needs to construct a KeyTable at startup before any key map file is read, and the key map parser should call lookup instead of matching names itself. Both still need checking.

A test should build a KeyTable and check a spread of names against their codes: a letter, a digit, a function key, a numpad digit, the numpad enter, a right-hand modifier and a Japanese key. It should check that an unknown name and a wrong-case name return -1. It should check that keyNameList has 109 entries with no duplicate names, that constructing the table twice gives the same answers, and that after resetKeyTable a lookup returns -1.